Tests that need to read a station log for a given kind and day each rebuild the host path to the log file on their own. I want that lookup to live with the shared temp-station test fixture so every test reads logs the same way. That keeps them consistent if the log layout changes.

Today the test fixture's log helper turns a kind and day into a station path with logFileStationPath, maps that to a host path through t.host, and reads it with TempStation::readFile. That is why this test file includes station/log_files.h. It is plumbing about where logs live on disk, and other tests that check logs probably repeat it. The fixture object t already knows its host mapping, so it is the natural owner of "give me the log for this kind and day."

I'll make the local log helper simply forward to t.log(kind, day) and drop the log_files.h include, since nothing else here appears to use it. The day still defaults to Saturday. The new method on the temp-station fixture has to do exactly what the old inline code did, so results don't change. Other test files that build log paths by hand should be checked and moved over the same way. The existing assertions on log contents already cover this; they should pass unchanged.